The frame checksum that recordings rely on has no test of its own. Nothing in the recording tests fixes its rule or checks which bytes of a surface it reads. If it started reading the padding past each row's last pixel, or skipped a pixel at a row's edge or in the tail that doesn't fill a whole word, recordings could disagree between machines or miss real differences. I want a test in the recording tests that holds `frameHash` to its written rule, shows that padding never changes the result, and shows that every visible pixel does.

`frameHash` comes from the recorder's header, which this test file doesn't include yet. Its rule is FNV-1a over each row's pixels, taken as little-endian 64-bit words, with a row's last pixels (fewer than eight) folded in one at a time. The recording tests cover the text format and the summary line, but nothing checks that rule directly. A mistake in the rule would most likely show up only as a confusing failure somewhere downstream. I'll add the test in its own anonymous-namespace block after the summary tests, and include the recorder header and `<utility>`.

I want a second, independent statement of the rule in the test, not just a few frozen hash values. The reference function walks each row by `pitch`. It builds each word byte by byte, shifting each byte by 8·k, so the test's idea of little-endian doesn't depend on the host. Then it handles the leftover pixels singly. Checking `frameHash` against this covers word grouping, byte order and the tail together. Frozen numbers would catch a change but wouldn't say what the rule is.

The surface shape is where the bugs would hide. I'll use an 8-bit surface 21 pixels wide and 5 rows high, so each pixel is one byte and each row is two whole words plus five leftover pixels. The rows should be padded to 24, and an assertion that `pitch` exceeds the width makes the test fail loudly if there turns out to be no padding to test. I'll fill every byte up to `pitch` with a pattern that varies by x and y, padding included, so the padding holds nonzero data rather than zeros that would hide a bug.

There are two surfaces filled identically. On the second I'll flip the last padding byte of its first row and expect the same hash as the first, which shows that unshown bytes don't count. For the opposite case I'll flip one bit at a set of positions in turn and expect the hash to change each time: the four corners (0,0), (20,0), (0,4) and (20,4); (7,2), the last byte of a whole word; and (16,3), the first leftover pixel. Each flip is undone afterwards. A final check that the hash is back to its starting value shows the flips were all undone and the function keeps no hidden state. The failure message will print the coordinates so a miss points at the pixel.

Both surfaces get freed at the end. The `ASSERT`s on surface creation stop the test before anything dereferences a null pointer. Because the test compares against the reference rule and not against stored constants, a deliberate change to the rule would have to update the reference too. That is the intended friction, since existing recordings probably depend on those values.